When saving a table, the program decides between Windows-1252 and UTF-8 with a byte-order mark. It makes that decision with its own copy of the code page table and its own rough check for "could this pass as UTF-8". Reading a file decides differently: it takes an unmarked file as UTF-8 only when the bytes are valid UTF-8. The two rules can drift apart, and the rough check is not the rule reading uses. Saving should judge a text by exactly the rules reading applies. Saving a large table full of accented names should stay fast.

Today chooseEncoding walks the text one run of non-ASCII bytes at a time. It finds each run with nextHighByte, which scans a word at a time. For each run it decodes the UTF-8 by hand, maps each code point through a private windows1252Byte table, and builds the Windows-1252 bytes. If any code point has no byte, it returns Utf8WithMark. Otherwise it asks looksLikeUtf8 whether those Windows-1252 bytes would pass for UTF-8. If every run passes and there was at least one high byte, the file also gets the mark, because reading would otherwise take it as UTF-8 and change it.

The weak point is looksLikeUtf8. Its own comment says it is looser than a decoder's check. It counts continuation bytes after each lead byte, but it does not reject overlong forms, surrogates, or code points past the Unicode range. Reading decides by real validity. So a Windows-1252 text whose bytes only look like UTF-8 gets a mark it does not need. The bigger problem is that saving and reading now hold two definitions of one rule, and two copies of the code page table. Any fix on the reading side would not reach saving. The hand decoder also trusts the lead byte for the sequence length and never checks the continuation bytes. It only holds up because the text in memory is already valid UTF-8.

I want saving to use the same code the reader uses, through table/codec.h. For each run I ask fitsWindows1252 whether it converts at all. I encode it with appendWindows1252. Then I test the result with isValidUtf8, the check that matches how reading chooses. If the codec does not yet export these three in a form that takes a string_view run, I add them there, beside the reading code, so there is one table and one validity rule. I considered tightening looksLikeUtf8 in place, but that keeps a second copy that can drift again.

Once one run has failed the UTF-8 test, the answer can no longer be UTF-8 on that account. So I skip the encoding and the check for the remaining runs, and only keep asking whether they fit the code page. That matters for a large file where every row has an accent, which is the case the save benchmark now covers with "Città" in every name. Judging runs separately is still sound, because an ASCII byte ends any UTF-8 sequence on either side. A run that ends in a cut sequence was rejected by the old code. The new code relies on fitsWindows1252 treating a run it cannot decode as not fitting, which I need to confirm.

Edge cases: a pure-ASCII text still gets Windows1252, since anyHigh stays false. The five undefined code page slots must still map to and from U+0081, U+008D, U+008F, U+0090 and U+009D, as reading takes them. Otherwise a file holding them could not round-trip. I also correct the comment on needsQuotes so it states the real conditions: not empty, no ';' or TAB, no blank at either end, no quote in front, and no blank at all in the header.

Tests should pin several things. Text within Windows-1252 whose encoding is not valid UTF-8 saves as Windows-1252. Text whose Windows-1252 bytes form valid UTF-8, such as "Ã©", saves with the mark. Text outside the code page saves with the mark. Something whose Windows-1252 bytes look like an overlong two-byte sequence, such as "Àª", now saves as Windows-1252 and reads back unchanged. Each of these should round-trip through reading.